The picture code still carries a helper, restorePictureResources, that rebuilds image resources for every picture in a document after cloning. It appears to have no remaining users. It should go, along with its declaration and the header comment pointing to it, so the picture API stays small and accurate.

Today restorePictureResources walks every block and fragment of a QTextDocument. For each image character carrying PictureBytesProperty whose URL has no image resource, it reads the picture back with pictureFromFormat, renders it with renderPicture, and adds the image under the format's name. It was meant for copies of a document that lost their resources. I believe nothing calls it any more, but I still need to search the whole project to be sure before deleting it.

The cleanup is to remove the definition, its declaration, and the sentence in the Picture comment that mentions it. pictureFromFormat and renderPicture stay, because other code presumably uses them. A dedicated test is not needed. The build itself confirms there are no callers, and any existing tests of picture round-tripping through pictureFromFormat should keep passing unchanged.